The git guard reads git's batch output, which interleaves newline-ended header lines with a counted run of raw object bytes, and it needs to spool exactly those counted bytes to a file. It has to handle a header line that straddles the read buffer's refill, a final line with no newline, and a stream that ends before the promised count. Today nothing does this buffered mixed reading, and nothing tests it. We want a reader that does it correctly and a test that pins the behaviour down. A short stream must fail outright rather than quietly spool fewer bytes.

Git's batch protocol sends a header line, then exactly the number of bytes the header announced, then a newline, then the next header. Reading that well needs a single buffer shared between line reads and counted reads. If lines are read one byte at a time, a large object costs a syscall per byte. If a separate line reader gets its own buffer, it swallows blob bytes that the counted read then never sees. So I want one buffered input that can give a line (without its newline) or serve a raw `Read` from the same buffer. A spooling function should then pull exactly N bytes from that input into a file, so big blobs never sit whole in memory.

The edge cases decide the design. A line can begin near the end of the buffer and finish after a refill. With a buffer of 65536 bytes, a first line of 65530 'a's leaves only a few bytes of the next header in the first fill, so that header has to be joined across the refill. A blob of 70000 bytes is larger than the buffer, so the spool has to drain what is already buffered and then keep refilling. After the blob, the trailing newline must still be readable as a single byte through `Read`. That shows the spool consumed exactly the count and nothing more. A last line with no newline should still come back as a line, and after that `Line` returns nullopt to mark clean end of stream. `error()` should stay 0 in that case, so a caller can tell a clean end from a read failure.

A stream that ends before the count must not yield a short file. I'll have the spool return a `Spooled` whose file is empty and whose error is EPIPE. A caller that checks the file then cannot mistake a truncated object for a whole one. Using a plain errno value keeps this consistent with how `error()` reports failures.

The test goes with the other stream-fed tests. It reuses the existing `Stream` helper and reads the spooled file back with `ReadAt` into a buffer one byte larger than the blob. The count then proves the file holds no extra bytes, and the substring check proves the bytes themselves match. A second case with "hdr\n12345" and a count of 6 pins the EPIPE failure. The file's header comment should also mention this buffered reading of git's batch alongside the other topics. The git guard itself still needs a look to switch it over to reading through this input.